The setup log loses lines when two writers log at once. This happens with the install worker and the restart thread, or with a nested setup. Each write seeks to the end of the file and then writes, so two writers can land on the same offset and one line overwrites the other. Every line should reach the log whole, with none lost or torn. That matters because the log is what people read when an install goes wrong.

Today SetupLogFile::WriteLogLine builds one line: a timestamp, " - ", the message, then "\r\n". It opens the file with GENERIC_WRITE, sharing read and write, using OPEN_ALWAYS. It calls SetFilePointer to FILE_END and then WriteFile. The seek and the write are two separate steps. If two writers each seek to the same end before either writes, both write at that offset and one line is lost or partly overwritten. A process-wide mutex around the call would cover threads but not a nested setup in another process. A named mutex would work but adds machinery. Opening the file with FILE_APPEND_DATA instead of GENERIC_WRITE makes every write go to the current end as a single step, even across processes. The SetFilePointer call then goes away. Sharing flags and OPEN_ALWAYS stay as they are, and the line is still written with one WriteFile call, so each line lands in one piece.

The test starts several win::Thread writers on one SetupLogFile in a scratch folder. Each writes many lines, and the threads are joined when the vector goes out of scope, which I assume win::Thread does on destruction; that needs a check. The test then reads SETUP.LOG and splits it on "\r\n". It asserts that every piece still has its terminator and contains " line", and that the total count equals writers times lines. That pins down both lost lines and torn ones. The test needs the vector header and the setup_log_file header.